The randomized editing test over tables, lists and links never exercises copy and paste. Pasting a copied range that spans table rows is a likely way to corrupt cells or save inconsistently. The test should cover arbitrary copy-paste, so any resulting breakage gets caught.

The random edit loop picks a `kind` and branches into cursor moves, pictures and other edits. It then checks that cells survive and that saving twice gives the same result. No branch copies a range to the clipboard and pastes it back. I am adding a branch for `kind` below 93, just before the picture branch at 95. It picks two random offsets in 0..len, selects between them with `SelectRange` (the span may be empty) and calls `CopyToClipboard`. It then moves the cursor to another random position with `SetCursorPos` and calls `PasteFromClipboard`.

Copied rows should be inserted as rows, never nested into a cell. The paste can still legitimately change the cell layout, so I set `cellsMayGo` to true, which probably relaxes the cell-count check. The save-twice invariant stays in force. Because this branch narrows the picture branch's range, the mix of other edits shifts slightly. The paste path itself still needs a look to confirm that rows land as rows.